Joining a set of parts back into the original file does nothing useful yet: the engine has no working `pegazelvoori`. The split side works, but there is no way to rebuild. The join needs to:

- put the file either next to part 0 or in a folder the user picks;
- refuse to write over one of its own parts;
- ask before replacing an existing file, and never remove that file until the part set is known to be complete;
- check the rebuilt length and, when asked, its CRC;
- optionally delete the parts afterwards.

Separately, the thousands formatter shows zero as an empty string instead of "0".

Today this file holds only `borrar_partes` and `ponComa`. The join entry point its header declares has no body here. The split path already writes parts with a header carrying name, size, part size and a CRC field, so what is missing is the reverse trip. While I am here, `ponComa` has a bug. For "0" the grouped string is all zeros, so `find_first_not_of('0')` is npos. The `std::min` with the size then takes `substr(size)`, which yields "". A zero-byte size would be shown as nothing.

For the join, I keep the order of steps strict because several of them are irreversible.

1. Validate the part-0 path, then make it absolute. A bare name then has a folder, and the join works in the current directory.
2. Read the header. If it fails, the result is the corrupt-file text.
3. Pick the destination folder. With `CheckDest` set it is the folder of part 0, which must be writable. Otherwise I ask the user, and a blank answer is an error. The folder always ends in "/".
4. Build the rebuilt path from the header's name.

Before touching anything, I refuse the case where the rebuilt path is one of the parts the join reads. A purely lexical comparison of normalized paths is not enough, because a hard link or symlink can alias a part. A purely stat-based check is not enough either, because the rebuilt file usually does not exist yet. So I do both, for every part index from 0 to 999. I could stop at the counted parts, but counting happens later. A stray high-numbered part is cheap to check.

Next, if the target exists I ask once. A No returns the user-cancelled text. The obvious shortcut would be to delete the old file right after the Yes. I defer that deletion until the part-set checks pass: count, no gaps, and middle-part lengths matching the part size. A broken set then leaves the user's existing file alone. The busy pointer goes on just before these checks. Every later exit goes through one finishing step that turns it off and, when asked, redraws the bar at 0 %.

After `copiar_partes` runs, the exits differ:
- A cancellation returns its text without resetting the bar.
- Any other failure, or a rebuilt length that differs from the header size, resets the bar.
- If the CRC check is requested and the header's CRC field is at least the lowest valid value, I compare the computed CRC and report the mismatch text. If the field is below that value, the set was cut without a CRC. I warn the user, hiding and restoring the main window around the message, and skip the check rather than failing.

On success, parts are deleted only under `chkDelete1`.

Progress percentages are now needed by the join's copy as well as the split. The clamped floor computation that lived privately in the split code moves into the part copier as a shared `PercentageDone` with the same behaviour. A total of zero or below counts as 100, and the result stays within 0 to 100 so it fits the 16-bit display. `SplitFiles` calls the shared version. I duplicate the small blank-trimming helper rather than widen an interface for it.

Tests should pin down several things:
- Random round trips are byte-identical, with and without CRC, and leave no messages and no busy pointer behind.
- Declining the overwrite keeps the old file.
- A gap or a wrong middle length leaves an existing target untouched.
- A rebuilt path that is a part, directly or through a link, is refused.
- A corrupt header, a CRC mismatch, a set cut without CRC while the check is requested, and a cancellation mid-copy each produce the right outcome.
- `ponComa("0")` gives "0", while "" and blanks still give "".